The install record does not know which of a product's files are settings files, the ones a package marks with qstpack installer --keep. Once the user has changed such a file, an upgrade should leave it alone and removal should keep it. The record needs to remember these files, carry them through an update over an earlier install, and still read older records that list none.

Today InstallRecord holds folders, files with their hashes, shortcuts, Start-menu folders and the prerequisites in the order they ran. RecordText writes each kind as a tab-separated line, and ParseRecord checks every line so that only safe items come back. MergeEarlierInstall carries forward what an earlier install in the same folder listed and this one does not make again, comparing names with ListsName regardless of ASCII case. Nothing records which files are settings. So after the installer has run, neither the next install nor removal can tell which changed files it must keep. I am adding a settings list of relative paths with its own "setting" line kind. It is a separate list and not a flag on file entries, because the meaning is per product rather than per hash. Older records carry no such lines and simply parse to an empty list.

ParseRecord has to reject a setting that fails IsRelativeInside, like any other path. It should also drop a duplicate by the same case-blind ListsName check. MergeEarlierInstall has to union the earlier settings in, so that an update which no longer marks a file still keeps it. The header comments for ParseRecord and MergeEarlierInstall need to say this. The code that acts on the list in upgrade and removal still needs a look. Tests should cover three things. A round trip through RecordText and ParseRecord should keep the settings. A setting path like "..\x" or an absolute one should be rejected. A merge should pick up settings that differ only by case once, not twice.